The player controller has a public `historySize()` getter that nothing but the tests uses. The shuffle tests use it to check the history's length instead of checking what the player does. That puts a test-only method on the controller's interface and takes its lock just to count entries. It also ties the tests to how the history is stored. The method should go, and the shuffle tests should prove the same behaviour through what a user sees: which file Back plays. That covers how many files are remembered and a removed file leaving the history.

`PlayerController` declares `historySize()` next to `volume()`, `position()` and `duration()`. It takes `m_lock` and returns `m_history.size()`. Three shuffle tests read it. ShuffleKeepsAHistoryOfTwoThirdsOfTheList checks that the size never goes above 2 over ten shuffled steps on three rows, then that it ends at 2. ShuffleWithOneRowTakesItAtOnce expects 0. ShuffleBackOverARemovedFileDoesNothing asserts 1 after one step and 0 after a Back over the removed row. Each of these is a fact a user can see through Back, so I can drop the getter from the header and the source and rewrite the checks in terms of `playingRow()` and `engine.opened`.

For the two-thirds test, I record the starting row 0 and the row playing after each of the ten `PlayNext(false)` calls. Back should then play the two recorded files before the one now playing, rows[9] and then rows[8], most recent first. With the history empty, a third Back shuffles on to some other file and does not reach an older entry. A fourth Back returns to the last file it left, rows[8]. That last check is what catches a history holding three entries instead of two: if a third entry were kept, the third Back would go further back rather than shuffle on. In the one-row test the getter check simply goes, and the existing check that row 0 plays stays.

For the removed-file test, I replace the size assertion with a check that the first step really moved off row 1, since row 1 only enters the history if something else plays. The existing checks after the Back stay: nothing new opens, and the playing file is still the same one at its shifted row. Then a second Back has to open exactly one file. That shows the removed entry was dropped and the history is empty, so Back shuffles on. Any other callers of `historySize()` still need a search before the getter is deleted.